The UTF-16BE encoder goes over every input twice. First it runs the full UTF-8 validator, and then it does a separate conversion loop. That costs a second full pass over large text. The wanted behaviour is one pass that checks and converts together. Results must not change. Valid text must encode to the same UTF-16BE as before. Invalid text must still be rejected exactly when the validator rejects it, and the error must be the same "not UTF-8" failure with the validator's own detail text. Callers and tests rely on that wording.

Right now `utf16be_encode_to` calls `utf8_error(input)` first and fails with `kNotUtf8` if there is an error. After that, the conversion loop copies ASCII runs and decodes multi-byte sequences while trusting that every sequence is complete and well-formed. It reads `s[i + 1]` through `s[i + 3]` without checking bounds or continuation bytes. This is only correct because validation already ran over the whole input. That earlier pass is the cost I want to remove.

My plan is to fold the checks into the lead-byte branches. The 2-byte branch needs a lead of at least 0xC2, enough bytes left, and a continuation byte. The 3-byte branch needs enough bytes, a first continuation byte in a range that depends on the lead, and a second continuation byte. The range narrows to A0..BF after E0 to rule out overlong forms, and to 80..9F after ED to rule out surrogates. The 4-byte branch rejects leads above F4 and requires four bytes. It narrows the first continuation to 90..BF after F0 and to 80..8F after F4, and checks the other two. A lone continuation byte (0x80..0xBF) reaches the `b < 0xE0` branch and fails through `b < 0xC2`. I want the error text to stay byte-for-byte the same as the validator's. So on failure only, I call `utf8_error(input)` and use its message, with a generic "invalid utf-8" as a fallback in case the two ever disagree. Rewriting the message logic inside the loop would risk drift, and the failing path does not need to be fast. I am not sure the ASCII-run helper before the branches needs any change, but it probably doesn't, since ASCII is always valid.

The edge cases are sequences cut off at the end of input, using `n - i` so it cannot overflow, and the exact boundary bytes C0/C1, E0 9F, ED A0, F0 8F, F4 90 and F5 and above. A continuation byte must also be checked before it is used in the arithmetic. The 4-byte path reads the first continuation into `c1` once and reuses it.

The test should build random mixes of valid characters, stray bytes, overlong forms, surrogates, out-of-range leads and truncated sequences. For each case it should assert that the encoder fails exactly when `utf8_error` reports an error, that the message equals the prefixed validator text, and that valid inputs round-trip through decode.